The mrp command-line tool's `tokens --lang N` command should cover every language the editor can highlight, not a hand-picked few. Its output for each one should match the editor's own token dump for the same file. Choices that have no highlighter, or that fall outside the valid range, should fail cleanly. When a highlighter is added, the CLI should support it without extra wiring.

Today the form hard-wires its highlighters. There is a PasHighlighter1 and a CppHighlighter1, a switch that maps choice 1 and choice 5 to them, and a per-language targets array in ApplySynFonts. Other code is moving to a single registry that it walks by entry.Choice, so CreateHighlighters and the font code stop naming languages. The mrp `tokens` path probably still needs a look to make sure it resolves `--lang` through that same registry rather than its own list. I don't want the test to mirror the old switch by naming 1 and 5. Instead it loops every choice from 1 up to kHighlighterChoices. For each choice it asks FindHighlighterEntry for the highlighter. If one exists, it writes that highlighter's GetSampleSource to a temp file, runs the CLI and compares stdout with DumpFileTokens on the same highlighter and path. A new registry entry is then covered automatically.

For the edge cases, a choice inside the range but without an entry should make the CLI refuse. Choice 0 is plain text and has no language to tokenize. The test checks that both 0 and 8 exit with code 2. Here 8 is probably one past the last choice, given the seven languages, so the test pins both ends of the bounds. The test also attaches the entry's Name to each expectation, so a failure points at the language that broke.